The compilations file we write does not keep its keys in the order the record writers put them in. The writers build each object in a deliberate field order to mirror the platform's encoder, but the JSON type they use probably sorts keys, so the saved bytes drift from what the other app produces and from the file a user already has. Saving should keep the intended key order and the existing number and escaping rules. Whatever the fuzz corpus decodes should also encode, decode again and write identical bytes, so the format stays stable.

Today every `toJson` overload for `ClipCameraSegment`, `CompilationClip` and `Compilation` returns the shared `Json` type. The writers set fields in a chosen order: id, eventFolderPath, eventName, and so on, with sourceStartSeconds first for segments. But `Json` is probably nlohmann's default type, backed by a sorted map, so that order is lost by the time the text is dumped through `json::dump`. Number formatting is already careful: `number` prints integral values without a fraction, and `floatNumber` prints the shortest text that reads back to the same float. Key order is the piece that breaks byte-for-byte agreement with the platform's encoder.

I don't want to change what `Json` means for the whole program. The readers, `compilationFromJson`, `clipFromJson` and `segmentFromJson`, take `Json`, and other code probably relies on it. So I'll give the compilation file its own written-form alias, `FileJson = nlohmann::ordered_json`, in the compilationfile header, and have the three `toJson` overloads and the helpers `number`, `floatNumber` and `string` produce it. The read path keeps `Json`. `string` can no longer go through `json::fromQString`, because that probably yields the other type, so it builds from `toStdString()` directly.

Two helpers I used before take `Json`. One is `json::isFiniteNumberTree`, which `CompilationStore::isStorable` calls on the `toJson` result. The other is `json::dump`, which escapes "/" as "\/" to match the platform. So I'll add `compilationfile::isFinite` and `compilationfile::dump` over `FileJson`, keeping the same meaning: every number in the tree must be finite, and the output is compact text with "/" escaped. `encode` should then dump through the new function. Both `isStorable` overloads switch to `isFinite`.

Nested records are the awkward edge. `LutState::toJson` and `PlateTrack::toJson` still return plain `Json`. Rather than convert those types too, I'll wrap them in a small `nested` template that builds a `FileJson` from the value. Their inner key order is whatever their own JSON form has, which is probably sorted, and that is what was written before. So the change should not move bytes inside those subtrees. Only the compilation-level, clip-level and segment-level objects gain insertion order.

Existing tests build damaged files by editing `toJson` output and then decoding. They have to move to `FileJson` and `compilationfile::dump`. This covers the partial-file defaults case, where keys are erased and `plateTracks` is set to null, and the strict-decode cases such as the "bad lut state" case, which assigns an empty object. `erase`, indexing and `push_back` behave the same on the ordered type, so the cases themselves stay as they are. Decoding still parses into `Json`, which is fine because readers don't care about order.

The new test I want enforces the fuzz target's rule on the committed corpus under fuzz/corpus/compilations, beside the test source directory. For every corpus file that decodes, `encode` must succeed, the result must decode again, and re-encoding must give the same bytes. It should assert that the corpus is not empty and that exactly four files decode: the empty, typical, older-defaults and huge-numbers samples. That way a corpus file that silently stops decoding is caught, not skipped. The huge-numbers sample is the one that checks that the integral-versus-fractional and float-shortest paths are stable across a round trip.